The floating-point exception tests cover only `sqrt`. Nothing checks which IEEE flags `sq` raises for exact, rounded, overflowing, underflowing, infinite or NaN inputs, or that it leaves errno alone. The existing `sqrt` check also has two problems. It builds its NaN-with-payload from a hard-coded bit pattern that is only quiet on some targets. On a target whose arithmetic records no flags, such as armel soft-float, it passes without testing anything. I want both functions' flag behaviour pinned down on every target, with honest skips where flags cannot be observed. The test values and the input sweep should be shareable with other test files.

The test file currently defines its own helpers at the top. These are `limits`, `inf`, `quiet_nan`, `tiny`, `bits_of`, `from_bits` and the sign, exponent and mantissa masks. Further down it builds `sweep_inputs` locally. The only flag test is `Sqrt.RaisesNoFlagButInexactAndKeepsErrno`. Inline, it clears the flags and errno, calls `sqrt` through volatiles, and then tests every IEEE flag except inexact. Its payload NaN is `exponent_mask | 0x8000000000001`. That assumes the top mantissa bit marks a quiet NaN, which holds on x86 and Arm but not under MIPS's legacy encoding. There that value is signalling, so `sqrt` would rightly raise invalid and the test would fail for the wrong reason.

A second gap is targets whose arithmetic never records flags. There the `sqrt` test sees zero and passes vacuously. Any test that expects a flag to be set, which is what I want for `sq`, would fail outright. So both tests should first check whether flags are recorded at all, for instance by seeing whether 1.0 / 3.0 raises inexact, and skip with a clear message when they are not. I would rather report a skip than a misleading pass.

I also need these values in a new test of the array kernels. So the constants, the bit helpers, the flag mask, the probe and `sweep_inputs` should live in a shared header in their own namespace. This file then pulls them in with a using-directive. I will build the payload NaN from the target's own `quiet_NaN()`, flipping low mantissa bits only, so it stays quiet whatever the encoding. The header does not need `exponent_mask` any more. That name is probably used nowhere else in this file, but I should check, along with the later uses of `sweep_inputs`.

Copying the clear-call-test sequence into a second test would duplicate the volatile tricks. Instead I will factor it into a small helper that takes a `noexcept` function pointer and returns both the flags and errno. That needs `sq` and `sqrt` to be declared `noexcept`, so I should confirm it. The helper tests all five IEEE flags. Targets with extra flags, like x86's denormal-operand flag, are excluded by the mask. The `sqrt` test then masks off inexact, which every rounded root may raise, and checks that nothing else was raised.

For `sq` I expect exact flag sets. These inputs should raise nothing:
- an exact square (-1.5),
- -0.0,
- -inf,
- the three quiet NaNs,
- 0x1.8p-530, whose square is a subnormal that is still exact, so no underflow is signalled.

These should raise exactly the flags shown:
- 1 + epsilon raises inexact only;
- 1e200 and -max raise overflow and inexact;
- (1 + epsilon) × 2^-530 gives a rounded subnormal, so underflow and inexact;
- 1e-200 underflows to zero, again underflow and inexact.

Every case must leave errno at zero.

The awkward edge is tininess. x86 detects it after rounding and Arm before. A square just below the smallest normal could therefore raise underflow on one target and not on the other. I keep every input well away from that threshold and say why in a comment next to the test, so nobody adds a borderline case later. Each failure message names the case and prints the raised flags in hex, so that a mismatch on an unusual target is readable at a glance.